The diagnosis code keeps private copies of rules that the opener and the request writer also implement: how queue-folder names are read (requests, claimed requests, temporary files), which environment setting picks the settings folder, when a folder counts as owned by this user, and when it needs tightening. Each copy is written a little differently, so the diagnosis can drift from what the opener really does and end up reporting wrongly. The diagnosis should follow exactly the same rules as the code it explains, with each rule written in one place only, and its reports should stay as they are.

Right now this file has its own reading of queue entries. Classify counts a name as a temporary file when it is 37 characters long, starts with ".", ends in ".tmp" and carries 32 hex digits. For ".json" and ".claimed" it splits off the stem and runs ParseStem, which wants at least 13 digits, a dash and 32 lowercase hex digits. If the digits overflow a long long, the stem is still taken but has no milliseconds, so the request gets no age. A ".json" or ".claimed" name whose stem fails to parse is counted under others. ResolveSource copies the settings-folder order: CORVANTIS_AGENT_DIR when set and non-empty, then APPDATA, then HOME, else the password database. OwnerError and the two tightening checks write out S_ISDIR, the uid comparison and "mode & 077" by hand. The folder name "open-requests" is a local constant here, and the opener and the request writer each have their own copy too.

Because of this, any change to the opener's rules leaves the diagnosis behind without anyone noticing. The opener is already inconsistent with itself: its queueChanged took the stem as everything before the first ".", so a temporary file gave an empty stem. So I am moving every one of these rules to a single owner. Name parsing and the queue folder name go into queue/protocol.h as CVParseQueueName, returning a kind (kTemp, kQueued, kClaimed, kOther), the stem and an optional ms, plus kCVQueueDir. The ownership and tightening tests become CVIsOwnedDir and CVNeedsTightening next to CVOpenOwnedDir, which uses them as well. The choice of setting becomes CVConfDirSettingFrom in the conf-dir code, and CVConfDirFrom is built on it.

I could have had the diagnosis call CVConfDirFrom and work the source back out of the path. That would lose which variable decided, and the report needs exactly that. Returning the deciding name together with its raw value serves both callers. CVConfDirFrom keeps its own quirk: HOME set but empty means "/". The diagnosis shows the value as it was set, which can be "". The setting lookup only uses getenv, so ResolveSource can pass nullptr for realUserHome. When no variable decides, the name is nullptr and the diagnosis prints "the password database" with no value, the same as today.

Edge cases to keep: an overflowing timestamp must still give a request with no age, not send the name to others. A name ending ".json" with a malformed stem must still count as other. Both depend on CVParseQueueName following ParseStem's rules exactly, so I need to check its implementation against the old code, including the 13-digit minimum and lowercase-only hex. The errWhere text "creating open-requests" is now built from kCVQueueDir. It stays the same only if that constant is "open-requests", and I should confirm that.

Beyond this file, the opener's queueChanged now skips anything that is not a queued or claimed entry, the request writer uses kCVQueueDir, CVOpenOwnedDir uses the shared predicates, and the conf_dir header needs sys/stat.h and sys/types.h for the new declarations. The includes for climits and the local helpers go away here.

Tests should cover each kind of name: a valid temp name, near-miss temp names, ".json" and ".claimed" with good and bad stems, and an overflowing digit run that gives a request with no age. For ResolveSource, each source in order, including CORVANTIS_AGENT_DIR set but empty falling through to APPDATA, and HOME empty being reported as "". Also check that ownership fails on a non-directory or a foreign uid, that tightening turns on for any group or other bit, and that the diagnosis and the opener agree on the same fake filesystem.